When a fraction is added to or subtracted from a power too large to evaluate, such as 1|3+2^10000000000000000000, the answer should be the refusal message ("Warning> n is too big.") on its own. It should not be a fraction built with that message as its numerator. A refusal has to reach the user intact.

Today fr_addition and fr_subtraction build the combined numerator E. fr_subtraction gets it from fractionNumerator on T. fr_addition either sums the terms with arith::sumOfTerms or wraps T in parentheses. Both then hand E straight to fr_division with the denominator D. If evaluating a term refuses, for example because a power's exponent is too big, E holds message text rather than a number. fr_division then treats that message as half of a fraction. The fix is to check E with isMessageText right after it is built and return it as result when it is a message. I prefer this to teaching fr_division about messages, because only the callers know that E is a numerator.

Tests should pin all three shapes: a fraction plus a huge power, a huge power of a fraction plus a fraction, and a fraction minus a huge power. Each should yield exactly the warning. Other fraction paths might need the same guard, but I still need to look at them.